The template store can read the list of templates and remember which one is selected, but there is no way to add a template, rename one, or remove one. The template list can only be changed by editing the files in the templates folder by hand. I want the store to support all three. New names must be checked the same way as elsewhere in the app. A failure must give the user a clear message. A failure must also never leave the list naming a template whose files are missing. Removing a template should clean up its layer files too.

Today this file reads the index through ReadTemplateNames, stores and reads the selected row in the config file, and maps that row back to a name, falling back to the demo template name. Nothing writes the index, a template file, or a layer file. On disk a template is an entry in the index file, a template file listing its layers, and one file per layer, all in the same folder. Every operation I add has to keep those three in step. Each one returns a StoreResult so that callers get either success or a message they can show.

For AddTemplate I first run the name through NameRefusal, using NamesInUse for the folder and NamedThing::kTemplate, so that templates follow the same naming rules as other named things. Then I ensure the folder exists and write the first layer, "<name>_Layer 1", built from DefaultLogFont and the new-template layer text. Next comes the template file listing that layer, and the index entry comes last. I could update the index first, since it is the natural place to "register" a template. But if a later write failed, the list would name a template with no files. Writing the index last means a failure only leaves stray files, and I remove those: the layer and template files after a failed file write, and both again if the index update fails. When the index file doesn't exist yet, I create it with just this name; otherwise I append to it.

RenameTemplate checks the new name the same way and refuses old names that fail StaysInFolder, because the old name turns into a path. The index-and-file swap itself goes to RenameListedFile, which probably also serves layer renaming. Its contract, as I want it, is that the index is restored when the file can't be renamed. I still need to confirm that the helper does this and doesn't merely promise it. Layers keep their names, so a renamed template's layers still carry the old prefix. That is intended.

For RemoveTemplate the order is reversed: the index entry goes first, and only when the index exists and actually lists the name. If that update fails, I stop before deleting anything. After that I read the template's layer list and delete each layer file. I skip any name that would leave the folder, and I skip "qthumb" compared case-insensitively, which is apparently a reserved entry that must not be deleted as a layer. Then I delete the template file. QFile::remove on a missing file is not treated as an error, so a half-present template can still be cleaned up.

Beyond this file, the header needs the three declarations and the store_result include. I also need the listed-files and template-names headers and QFile. The UI code that calls these functions is a separate step.

Tests should cover the following. Adding into an empty folder creates the index, the template file, and "<name>_Layer 1". Adding to an existing index appends the name last. Refused names, including duplicates, write nothing. A failed write leaves no partial files behind. Renaming changes the index entry and the file but not the layer names. Renaming with an old name that fails StaysInFolder is refused. Removing deletes the listed layer files but never a "qthumb" entry or a path-escaping name. Removing a template that has no index entry, or whose files are already gone, still succeeds.